The CLI has no command that reports which formats it supports. Users have to guess, or read the source, to learn what they can pass to read, write or output. Add a `formats` subcommand that lists them and appears in `--help` next to the other commands.

Today `kCommands` is a constexpr array of `AddCommand` function pointers: list, info, read, write, upgrade, monitor, output and provision. The comment says it follows the order `--help` lists them, so registration is probably just a loop over this array. I want the new formats command to go through that same path rather than be wired into the app on its own, so it gets the shared help group and the `CommandAction& chosen` handling like every other command. That means declaring `AddFormatsCommand` with the same signature and putting it last in the array, so the existing help order stays as it is and the new entry comes at the end. With nine entries, the formatter will probably pack them into two rows, which is fine.

The definition still has to be written in its own source file, and that file added to the build, or linking fails. A test should check that `--help` lists `formats` after `provision`, and that invoking it sets the chosen action and prints the supported formats.